The style audit, which renders every view under each XSL style and saves screenshots, never covers a feed that has stopped working. A feed that loaded once and then vanished now shows its stored items together with a health notice, its group's channel page reflects the failure, and a health page lists it. None of these states reach the audit. Layout or accessibility regressions in them would therefore go unnoticed. The audit should also render a failing feed, the channel list of its group, and the health page, so each style is checked on them too.

Today `AuditStyle` starts a `NorvaneProcess` with the chosen style and audits a fixed set of pages: home, a group, the add form with its notice, filter, and the others. Every feed behind them works. The views that appear only after a fetch fails (the notice on the feed page, the failing entry on the channel page, the health listing) are never produced, so `AuditPages` never sees them.

To reach that state I have to stage it for real. Before starting the process I write a small RSS document into the app home's www folder as flaky.xml. I also write opmls/flaky.opml subscribing to it by the local address. `self` depends only on `app.port()`, so I can build that address before `Start()`, and the start call moves below the file writes. Once the app is running I request `/rss.html?u=…/flaky.xml/&r=on` and require status 200, so the item is stored. Then I delete the file with `std::filesystem::remove`, which means including `<filesystem>`. A second reload must return a body that contains "notice-health". That guard matters: without it the screenshots could quietly capture a page that never showed the failure.

After that I add three audited pages: "feed-failing" (the same feed without `r=on`, so it presumably serves what is stored), "channels-failing" at `/ch.html?u=flaky.opml/`, and "health" at `/health.html`. The assertions pin down that the first fetch succeeds and that the reload after removal carries the notice. The audit itself then checks that all three render under each style with status 0. Whether the health page lists the feed after a single failure depends on how the health record counts failures. That still needs a look, though the notice assertion suggests the record exists by then.